Several hosting tests load the built VST 3 and LV2 bundles through JUCE in the same way. Each repeats a copy of the plug-in loading code and of the setup that keeps an installed LV2 copy in ~/.lv2 from standing in for the fresh build. The copies can drift apart. The tests should share one loading path and one isolation step, so all of them load bundles the same way.

Right now this test file's loadPlugin does the work itself. It calls findAllTypesForFile on the path and returns nullptr unless exactly one type comes back. It then calls createInstanceFromDescription with kSampleRate and kBlockSize, and uses EXPECT_TRUE to check that the error string is empty. Lv2Plugin::SetUpTestSuite points HOME at a static empty TemporaryFile directory, because JUCE's LV2 hosting also scans ~/.lv2, and an installed plug-in with the same URI could be loaded instead of the one just built. The multi-output test and the kit-menu test carry near-identical copies of both pieces. The kit-menu copy is inline in load(), where it runs through a format pointer.

I'll move both into a shared header, LoadBundle.h. It will hold loadBundle(format, path, sampleRate, blockSize) and hideInstalledLv2Bundles(), and each file will include it. Local loadPlugin wrappers can stay as thin forwarders, so their call sites don't change. Each file keeps passing its own sample rate and block size. The multi-output test uses hostedVoiceOutputs::kMaxBlockSize, so the helper has to take those as arguments. The helper must keep today's behaviour. It returns nullptr when the count isn't exactly one, and it still reports a non-empty error through EXPECT_TRUE so failures stay visible. The HOME override must still happen once, before any LV2 scan, and the temporary directory must stay alive for the whole run. The existing tests, which load both formats and compare them, should keep passing unchanged.